The More menu has no place to see what the tray tooltip currently says or which global shortcut brings the window forward. Users also cannot tell whether their desktop actually granted that shortcut. Add a "Tray and shortcuts" screen that shows the live tooltip, the keys, and whether those keys are available on this computer.

registerSettingsFeature adds screens to the shell registry by id, QML URL and a factory that receives a ScreenRequest. The appearance screen already works this way: its factory builds a model from the ThemeController and the org's SettingsFeature. For the new screen, everything it needs comes from the host. The host now stores the tray tooltip, exposes it through trayTooltip() and emits trayTooltipChanged. It also reports globalShortcuts(), a list that stays empty when the host has no global keys. So I register a "tray-shortcuts" screen pointing at TrayShortcutsScreen.qml, with a factory that passes request.org.host() to a TrayShortcutsScreenModel. The model takes no settings service, so I don't need to look one up or handle it being null.

The model has to follow trayTooltipChanged while the screen is open. When the list is empty, it should still show "Ctrl+Shift+Space" and report that the keys are not available on this computer. A More-row entry with this id probably needs wiring in too. The test should check three things: the tooltip row's accessible name matches the host tooltip, the shortcut row shows the keys with the "Not available on this computer" subtitle, and a ring updates the tooltip on the open screen.